Listing marker-file pids misreads file names whose number does not fit in 32 bits. A name like "4294967419.txt" wraps to a small, real-looking pid such as 123. Such names should name no process and be skipped, so stray files cannot pose as live processes.

Right now listMarkerFilePids strips the extension, calls parseLong on the rest and casts the result straight to int32_t. It then adds any nonzero value. The cast truncates, so 4294967419, which is 2^32 + 123, becomes 123. That duplicates or fakes the pid of an unrelated marker. The zero check runs after truncation, so a value that wraps to exactly zero is dropped only by accident.

I keep the full parsed value in an int64_t. A pid is added only if it is nonzero and lies between INT32_MIN and INT32_MAX, and only then is it narrowed. Clamping or masking would still turn garbage into a plausible pid, so rejecting is better. Negative values within range, like -4, go through this filter the same as before. The bounds macros need <cstdint>. The test should add "4294967419.txt" next to "123.txt" and check that it adds no pid of its own, so 123 comes only from the real file.